On PostgreSQL, a foreign key that one process switches off can only be switched back on by that same process, because its definition is held in memory. It should be possible for any session to switch the key back on. A drop that gets rolled back should leave nothing behind.

Today, PostgreSQL switches a foreign key off by dropping it. The definition the server gave for it is stored in KeptForeignKeys(), a static map per table inside the process. If that process exits, or another process tries to switch the key on, the definition is lost and the key cannot be restored. A rolled-back drop also leaves a stale entry in the map. The header comment states that limitation outright. I am moving the kept definitions into a database table, M_DisabledForeignKey, created when first needed. The definition is written in the same transaction as the drop and deleted in the transaction that adds the key back. That ties its lifetime to the drop itself, which neither the map nor a side file could do.

On an autocommit connection, the drop and the insert have to be wrapped in one transaction. I also have to handle a schema where the table does not exist yet. The header comment needs rewording to say that any session can switch the key on. A test should switch the keys off and roll back, then check that nothing changed. It should then switch them off in a forked process and commit, switch them on in the parent, and confirm that the original constraints are back and the kept table is empty.